The source files are formatted inconsistently: include lists are in no particular order, spacing in loops and conditions varies, and long lines are wrapped by hand in different ways. I want the whole tree in one uniform, tool-enforced style, with includes sorted alphabetically, so that later diffs carry only real changes and reviews stay readable.

This archive-walking file lists its includes as file/KyArchive.h, file/KyArchiveFile.h, text/KyCharCode.h, memory/KyMemory.h. That is not alphabetical, so "text/" comes before "memory/". The endless loop in ReadFile is written with a space between the two semicolons. The same drift shows up across the library and tests, so fixing only this file by hand would leave the project uneven. I'm running the project formatter over every source file in one pass. That sorts the includes, normalises `for (uint64_t piece = 1;; ...)`, and rewraps long expressions and initialiser lists, including the ones in the archive, font, sound and image code.

One oddity needs care. In Walk, the formatter turns the loop condition into `i<count&& * budget> 0`, apparently reading it as a template. The tokens are still `i < count && *budget > 0`, so the meaning does not change, but it is ugly. I could add parentheses so the formatter stops reading it that way, but this pass is meant to change no behaviour, so I'm keeping it purely mechanical. Checks to run: that the tree still builds, that the existing tests still pass, and that running the formatter again produces no further changes.